A program needs to be able to answer a resource request with a page of its own. When its resource hook sees a request for a particular address, it wants to load content it has built into that frame under a URL of its choosing, and have the browser settle on that page. Today nothing establishes that this works: the original request could still finish, fail and report a load error, or replace the built page. The built page should stay shown, with its own URL and title, and no load error should be reported for the address it replaced.

The test client's `OnBeforeResourceLoad` checks that it runs on the IO thread, counts the call, and cancels the request when the URL contains `refuse_resource`. That is the only choice it has: refuse or let through. Nothing in the tests covers a hook that puts content of its own into the frame instead, so whether the runtime handles `frame->LoadString` called from inside this hook is unproven. I give the client a `build_for` address and a `built_url`. When the request URL exactly equals `build_for`, it loads a small page titled "built" under `built_url` and returns false.

Returning false is deliberate. It leaves the original request uncancelled, which is the hard case: the runtime must let the program's own content take over instead of letting the pending navigation go on, fail and overwrite it. Cancelling with true would let an error or an empty page hide the problem. The hook also cannot recurse. An earlier test already expects the program's own content to leave `resource_loads` unchanged, and `built_url` differs from `build_for` anyway. The call comes on the IO thread, so the runtime has to pass it safely to wherever frame loads are done. That still needs a look, and this test should show it.

The new test opens `layer.html`, sets the two addresses, records the number of load errors and loads `build_for`. Both addresses use invalid hosts, so a real fetch could only fail. It waits for the title "built", then runs for 300 more milliseconds so that a late failure or a late navigation has time to show. After that it checks that the title is still "built", that the main frame's URL equals `built_url`, and that no load error was added. All three together mean the built page took the address's place, not merely that it showed up for a moment.

While writing the wait condition I noticed that the earlier test, which checks that the request handler decides navigations but not the program's own content, calls `titles.back()` inside `RunUntil` without checking whether the list is empty. If no title has arrived yet, that reads past the end of an empty vector. I guard it with `!client_->titles.empty()` and use the same guard in the new test.